When one chain shares another chain's effect module and the two run at the same time, each start of one chain restarts the module while the other is playing through it. That clears the module's state, including its delay line, so the playing stream gets a gap or a jump. Both chains also feed the one module, so each carries the other's state. I want the module to serve one run at a time: whichever node starts first keeps it until it stops. A node started meanwhile should pass its buffers untouched, and a restart requested while another run holds the module should leave the module alone.

Today `RestartModule` on a sharing node clears its own pull path and then restarts the host's active module with the host's format and buffer size. On the host it restarts its own module. The first `Start` after a `Stop` restarts the module whichever node it is on. `ServingModule` hands the module to any node whose host has it active. Nothing records which run is using the module. So when a sharing chain starts while its host plays, or the host starts while a sharer plays, the library's single process-wide state is reset under the running stream. From then on, both chains' buffers interleave through it. Giving each chain its own instance is not an option, because the header comment already says one library has one state per process.

I'll record ownership on the node that holds the library. A `streamHolder_` pointer names the node whose run holds the module. It is only compared against and never dereferenced, so a stale value cannot be followed. Each node also gets a `lockedOut_` flag for the case where its run found the module taken. `Server()` replaces the repeated `host_ ? host_ : this` expressions. `HeldByOther()` checks the server's holder against this node. `ServingModule` returns nullptr while `lockedOut_` is set, so `RunModule` returns -1 and `ModuleReady` reports false. That lets the buffers pass untouched.

`RestartModule` becomes a single path. It locks this node, then the server, and clears the pull path when sharing or when a module is active. It then returns without touching the module if another node's run holds it. `GetLatency` already takes its own lock and then the server's, so that order stays consistent.

`Start` takes the module for this run and restarts it, or, when the module is held, sets the lock-out. A seek's `Reset` probably goes through `RestartModule` and so inherits the guard, but I'll check. `Stop` has to let the module go through `ReleaseModule`, which clears the holder only when it is this node. `ShareModuleOf` must release before changing host, otherwise the old host stays marked as held by a node that no longer uses it. `BeforeDestruction` must release too, so a freed node never blocks the module for good.

The header comments on the class, `RestartModule`, `ShareModuleOf` and `Start` need to describe this. In the existing restart test, the host now has to `Stop` before the sharer's restart is expected to clear the module, because the host's run would otherwise hold it. The new test needs a delay module in the fake Winamp library, which raises the module count the listing tests expect. It should play a tone through the host while a sharer starts, resets and asks for a restart, and also check the reverse roles. The playing stream's output must equal the tone shifted by the module's delay, with no gap and no restart counted. The locked-out node's buffers must come back unchanged.